The comparison table lists each measurement file's number, date, discharge, capacity and verdict. It says nothing about whether reading the file raised integrity warnings, such as a truncated file or a verdict mismatch. Users want a per-file warning count in the table and in the exported workbook, so that a suspect file stands out next to the others.

Today CompareRow is built by compareRow from only the record and the file name. The CompareColumn enum ends at ColVerdict, followed by CompareColumnCount. The integrity warnings come from reading the file, not from the record alone, so compareRow cannot work them out itself. I'll pass the count in as an int and store it in a new warnings field, defaulting to 0. I'll also add ColWarnings after ColVerdict, just before CompareColumnCount, so existing column indices stay valid.

The count has to live with each measurement. CompareMeasurement gets a warnings value: taken from the offer when it attaches to an open window, and computed with integrityWarnings when readFile loads a file. Several things then need to match the new column: the captions (a new text entry), the row texts, fillTable, and the workbook export. Tests should pin the count in the row texts. A cut-off file before "<EOF>" should show its warning, and a record whose tester verdict disagrees should count one.